When a poll group page is saved, the RTUServer,PollGroups list is written back. But if another desktop changes that list while the page is open, the save can lose that work. A group added elsewhere can vanish, or a group dropped elsewhere can come back. The save should respect the list as it is stored at save time. It should add the page's group in numeric order if the group is missing, keep an existing order, and leave other desktops' additions and removals intact.

Today the save rebuilds the poll group list, and the existing test cases only cover a list that nobody else touched. Three behaviours are pinned. A new group "5" lands between "2" and "10". The first group yields just "7". A group already listed keeps the odd order "10,2". Nothing covers a concurrent edit. The likely cause is that the page works from the list it saw when it opened rather than re-reading the store at save time. I still need to confirm that in SavePollGroupPage.

The fix I want is to read RTUServer,PollGroups fresh inside the save. I then merge only the page's own group into it, using the same numeric-order insertion and the same keep-as-is rule for an already listed group. Re-reading is better than diffing the opening snapshot against the current list, because the page has no business with other groups at all.

For the test, I add a "meanwhile" column, and after the page opens I write whatever list another desktop left. A null string means nothing changed. I use isNull, not isEmpty, so a deliberately emptied list could still be expressed later. Two rows pin the behaviour. In one, "2" is added elsewhere and "1,10" plus "5" becomes "1,2,5,10". In the other, "2" is dropped elsewhere and "1,2,10" plus "5" becomes "1,5,10". The test must still see exactly one savePollGroup call for the group.

I also fix the fixture's "is this a new group" flag. It used a substring match on the raw string, which wrongly treats "1" as listed in "10". Splitting on commas and matching whole names avoids that.